The resume reader in the runners accepts damaged backups that the query readers reject. One example is a header whose record size disagrees with its factor count. Another is a version-3/4 row whose stored checksum no longer matches its data. Both should be refused with clear English and Chinese messages so damaged rows are never trusted.

Right now the shared row-check messages hold only the record-size and truncation texts. The resume path's check_v4_record_size only refuses a version-4 record size that is smaller than what the reader needs. If one flipped byte changes factor_count, every row is read at the wrong stride. Also, nothing reports the first row whose checksum is bad. I want a single definition of the exact record size per version: 36 + 4n for versions 3 and 4, 68 + 8n for version 2, and a fixed 2116 for version 1. Every reader should compare for equality against it rather than keep its own "at least" rule.

I'm adding a third pattern, checksum, to both language tables. It carries the record index, the stored value and the recomputed value. fill2 fills only two placeholders, so the third value needs to be substituted by hand. The query readers should also reject unknown versions before they trust a record count of zero. Tests should cover two damage cases, for versions 2–4 and for both v3 and v4. An edited factor_count must produce "Record size mismatch". A flipped factor bit in the second row must produce "Checksum mismatch in record 1".